Loading a DirectX .x mesh file accepts whatever a MeshNormals block says about its faces. If the normal faces do not match the mesh's faces in count or corner count, or an index points past the listed normals, the file still goes on to Assimp, which trusts those indices. Such files should instead fail to load, with a message that names the file and the problem.

Today the mesh pre-scan in the parser notes that a MeshNormals block is present by setting mesh.has_normals, then skips the block with skip_block. Only MeshMaterialList gets its contents checked, through material_list. According to the comment I am adding, Assimp reads the normals that the normal faces name and takes those indices on trust. So an index at or beyond the normal count, or normal faces that disagree with the mesh's faces, pass straight through. I want a check that parallels material_list and is dispatched from the same place. It reads the normal count and skips past that many three-float normals. It then requires the face count to equal mesh.faces.size() and each face's corner count to equal the matching mesh face's size, and it rejects any index >= count. Each failure goes through fail with what, so the message names the file. After that it hands off to skip_block to close the block.

The order of the checks matters. Comparing face counts first lets me index mesh.faces[f] in the loop without going out of bounds. Bad numbers are already reported by number. The tests should add three cases to the existing broken-file table, each expecting gfx::E_FAIL: an out-of-range index (99999999 with one normal), two normal faces for a one-face mesh, and a two-corner normal face against a triangle.